The sediment-delivery form for the "enf" model (SPRE_ENF_frm) has two problems. First, its graded-field list offers every line item of the road layer, including names the run will then refuse as an item name. The list should offer only what the click accepts. Second, the calculation silently kills and rewrites the "<road layer>.stat" INFO table, and "<road layer>.wsstat" when every watershed is chosen. A user's own table of that name is lost without warning. Such a table should be replaced only after the user confirms. Tables the program made itself in this session should be replaced without a question, as before.

Today Form_Load fills Graded_List with "0", "1" and every name DataItems returns for CurCover's line items. EnfRunProblem then checks the chosen graded field with vmacnames::CheckItemName unless it is a constant grade. So the list can offer an entry that the run rejects right after the click. The shared code now has a way to filter a list by a rule, through ItemsTaken and ItemNameRule. I will fill the list through ItemsTaken with ItemNameRule. That is the same check the run applies, so list and check cannot drift apart. The constant entries "0" and "1" are still added first and stay outside the filter.

In Calc_Cmd_Click the statistics tables are named after UnclippedCover. The all-watersheds branch runs killinfo on ".wsstat" if it exists. That is the same pattern SPRE_frm uses for ".stat", and it now guards that with MayReplaceDatasets. I will do the same here. After UseRoadDataWorkspace succeeds, because the check needs the data directory to be the workspace, I ask about ".stat", plus ".wsstat" when every watershed is chosen. Both names go in one question, with a purpose text in singular or plural. If the user declines, the run stops before the hourglass and before any command runs. That keeps it consistent with the existing MayReplaceFile check for "_spsn.txt".

While I am in this code, I will replace the literal "All" comparisons with kAllWatersheds. In Calc_Cmd_Click, the "_spsn.txt" check and the later by-watershed branch go through one everyWatershed flag, so those tests cannot disagree.

Tests should pin down several things. An item name containing "#" or "-" does not appear in Graded_List. A foreign ".stat" or ".wsstat" table triggers a single question, and answering No leaves the table untouched with no commands run. A table made earlier in this session is replaced without asking. With a single watershed chosen, only ".stat" is asked about.